When the Tor daemon supervisor is restarted, log lines that the previous daemon printed are still delivered after the new start if they were queued but not yet handled by the event loop. A logLine signal can then describe a process that has already been replaced, and listeners cannot tell the two launches apart. Exit reports from an earlier launch are already suppressed. Lines should get the same treatment, so that every signal speaks only of the latest launch. Callers, tests among them, also need a public way to read which launch is current.

Core keeps a `launches` counter, and the exit path already uses it to drop exits queued for an earlier launch. handleLine does not. The reader thread calls it with only the text. It logs the line and queues a lambda that emits logLine and, when present, a status, with no check on which process produced it. A daemon that prints and exits before the event loop runs therefore leaves its line in the queue, and a second start() lets that line reach receivers next to the new daemon's output.

I plan to tag each line with its launch number. start() is the only place that counts launches, and it runs on the owner's thread. I can read `launchCount() + 1` before the process is spawned and capture it in the onLine handler, next to weakCore. handleLine takes that number, and the queued lambda compares it with `owner->m_core->launchCount()` when it runs on the owner's thread. On a mismatch it returns before emitting anything. I check at delivery time rather than at queue time because the replacement happens while the line sits in the queue: at queue time the number still matches. The released/delivery guard stays as it is. I also need to confirm that start() increments the counter once per launch, so that the precomputed number matches what the child actually runs as. I expose the count as a public launchNumber(), which means the header needs the declaration too.

The test should start a daemon that echoes a line and exits, without running the event loop. It waits until isRunning is false, then starts a second daemon that echoes and sleeps. It checks that launchNumber goes from 0 to 1 to 2, that the second line arrives, that the first line never arrives, and that no exit is reported. It finishes with stop().